In the distance decoder's flat-alignment path, whether a slot's trailing bits already include the four low bits is worked out by comparing two per-slot widths. The answer is correct today, but it rests on an unstated coincidence and adds work on a hot path. I want that fact recorded directly per slot, with decoded distances staying exactly the same for every slot.

`MakeTrailingBits` fills `distance` and `distance_flat` per slot. `distance_flat` grows to `direct + 4` only when the slot has a nonzero shift and `direct + 4 <= HuffmanCode::kMaxTrailing`. When `align_flat_` is set, `DecodeDistance`-style code recovers that decision by testing `distance_flat[slot] != distance[slot]`. In those slots `direct` is within the limit, so `distance` equals `direct` and the two always differ. The test is therefore equivalent today, but only by that reasoning. Any later change to how either width is chosen could break the equivalence without anyone noticing. It also costs two table loads and a compare for each match, in a loop that is probably performance-sensitive, where I am already trimming the shift arithmetic in the Huffman trailing-bit read.

I'll add a `low_in_flat` bool array to `TrailingBits`, set inside the same branch that widens `distance_flat`, and have the decoder read it. The other option is to leave the comparison with a comment, but that keeps both the hidden dependency and the extra load. `bits{}` value-initialises the struct, so slots with a zero shift, and slots whose `direct` exceeds the limit, stay false, as the comparison made them. A test should decode distances for every slot with `align_flat_` both on and off and confirm the results do not change. It should also check that `low_in_flat` matches `distance_flat != distance` for every slot.